The transient capture on the download window can miss a Stop. If the user presses Stop while the unit is still being asked to start streaming, the button flips back but the capture carries on and has to be stopped again. Stop should end the capture whenever it is pressed. Separately, nothing checks that a capture of a few seconds keeps pace with the unit: about 60 cycles a second should arrive whole, with all three phases near the service's voltage, and the saved CSV should show that.

In cmdTransient_Click, pressing the button while m_capturing is set restores the kTransient caption and sets gStopCapture. But m_capturing becomes true as soon as the zWhenLinkFree callback runs, before zOscillograph has finished talking to the unit and entered zCaptureUntilStop. A press in that window sets gStopCapture too early. The capture then runs on regardless, so zCaptureUntilStop probably clears the flag on entry, or zOscillograph does before it. I still need to confirm which. Either way the press is lost while the button already reads as if nothing is running.

I don't want to change how gStopCapture is reset, because the download paths probably share it. Instead I'll have the form keep its own record. A new m_stopRequested member is cleared when a capture starts and set whenever Stop is pressed during one. Just before zCaptureUntilStop, if it is set, I post a zero-delay single shot that sets gStopCapture. That relies on zCaptureUntilStop running the event loop, which it must already do since button clicks reach it. The single shot fires after any reset at the start of the loop, so the capture stops on its first pass and still writes what little it has. That needs QTimer in the form's source. The flag is per form, which fits because only this form drives the capture.

The test starts the unit and opens the download window. A 20 ms QTimer watches the button: when its text, ampersand removed, becomes "Stop", it starts an elapsed timer. Three seconds later it clicks again, but only while isCapturing() is true and the text still reads "Stop". Polling keeps the wait from blocking the exchange, since the first click blocks until the capture ends.

It then expects exactly one CSV in svdata. It takes the lines from index 7 up to, but not including, the last, and needs at least 80% of 60 cycles per elapsed second. Some slack is needed for frames still in flight at Stop. Each line must split into 7 fields, with fields 1, 3 and 5 within 5% of the first value, and that value above 100.